The camera movement test only checks forward and back moves with a level direction, so it never shows what happens when the camera looks up or down. Moving forward and back should follow the full view direction, climbing as well, and the test should pin that down.

The move cases in the camera test drive each movement function from a given direction and compare the resulting position. Strafes are already checked at 60 degrees up, where they shrink to half a strafe (0.75 instead of 1.5). But the forward and back cases use {0.6, 0, 0.8}, which has no y part. So a forward move that flattened the direction, or dropped y, would pass just as well. That leaves the free camera's climb along its view untested.

I am replacing the direction with {0.48, 0.6, 0.64}. It is still unit length, and its horizontal part points the same way as before, scaled by 0.8. The expected moves become that direction times the same 1.5 step: {0.72, 0.9, 0.96} forward and the negation going back. The y value tells the two readings apart. A flattening implementation would land at {0.9, 0, 1.2}, or {0.72, 0, 0.96} if it only zeroed y. Only moving along the full direction gives the new row. I am keeping the strafe rows as they are, so side motion and forward motion are pinned separately. The case name should say the move goes up too. Whether cameraMoveForward needs any change to meet this is something I still have to confirm when the test runs.